The picture button can only be built for the player's tool bars, because it is tied to the player's state. A window of its own, such as the message window, needs the same buttons. Those buttons should always react and should not go dead while a panel or message window covers the board. A release that ends outside the button should not count as a click.

Today TPictureButton holds a const TPlayerState reference, and its only constructor requires one. IsInert reads m_state.m_bActivateView. Step passes m_state.m_bPlaying into ButtonReaction. So every button follows the player's bars. That rules out a button in the message window, because that window opens exactly while m_bActivateView is set, and its buttons would never react. I keep the reference-taking constructor for the tool bars and add a second constructor with no state. The state becomes a nullable pointer, and the player's constructor delegates to the plain one and then sets the pointer. Without a state, IsInert is false and playing counts as true, so the rules in ButtonRules decide as if the game were running. I prefer this to a separate button class, which would duplicate the picture-following logic.

mouseReleaseEvent currently always sends Release. A button in a separate window should not act when the user drags off it and releases, so I check whether the release point lies inside rect() and send ReleaseOutside when it does not. The header comment needs rewording to cover both kinds of button. Tests should cover three things:
- a stateless button reacts while m_bActivateView would be set;
- a tool button stays inert;
- a release outside the button runs no action.